The main window's shell file owns state that isn't really about the shell. The window handles, the dither job's parameters, progress and running flag, and the "idle" semaphore that commands wait on are all defined here, along with the menu enable/check helpers. The semaphore only exists between window create and destroy and is driven through raw platform event-semaphore calls. Other parts of the viewer, and the tests, have to reach into the shell for these. I want this state to live with the application code that uses it, so the shell file only wires it up. The semaphore should always be usable, including before a window exists and after a reset, and tests should be able to count waits without a headless-only counter.

Today this file defines hwndFrame, hwndClient, idleSem, ditherParams, ditherProgress and ditherRunning as globals, plus SetMenuEnable and SetMenuCheck, which go through a small FrameOfWindow helper. CreateWindowState makes idleSem with pf::CreateEventSem(true), so it starts posted. DestroyWindowState waits on it, closes it and zeroes it. ResetShellState closes it if it is set. Every user goes through pf::WaitEventSem, pf::PostEventSem and pf::ResetEventSem on a handle that is only valid while a window exists. The dither job, the command table and the tests all include shell headers just to get at these.

I am moving the dither job's globals next to DitherThread, and the window handles and menu helpers probably into the app-level main window state. The help, options and pointer headers come in from the app side now. The idle semaphore becomes an object that is always valid and has Wait, Post and Reset. Wrapping the raw handle would keep the create/close lifecycle and the zero-handle checks. An object removes the window where the handle is zero, and lets the semaphore carry its own count of waits entered, which tests read instead of headless::SemWaits. So CreateWindowState no longer creates the semaphore. DestroyWindowState only waits for a running dither job before tearing down the palette. ResetShellState posts it so that the next run starts idle instead of closing it. For this to match the old creation with true, the object has to start out posted. Waiting must also leave it posted rather than consuming it, as the old event semaphore did, or a second command would block forever. I need to confirm both in the new type.

Other files follow along. DitherThread posts the object when the job ends. The command table's WaitIdle and Dither use Wait, Reset and Post. Dither starts its thread through an app-level StartThread without a stack size and still posts again if the start fails. Shell headers like browse_command move to the app side, and the headless output header moves under tests.

The tests should pin down a few things. CommandTableWaitsAndEffects still tells waiting commands from non-waiting ones, now by the semaphore's waitsEntered count. Cancelled dialogs enter no waits. The dither command hands its thread the algorithm, threshold and random factor from the options, the job posts again, and a following Gray command goes through. The headless failThreadStart and threadsStarted checks go away. The failed-start branch keeps its post but probably loses direct coverage here, which is worth noting.